When a TLS server accepts the login but refuses to encrypt the data connection (it rejects PROT P), the client gives up with the generic "interrupted" outcome. The user gets no clear explanation. The client should report the refusal distinctly and disconnect, so no file crosses in clear, and tests need a way to make the fake server refuse PROT.

In Session::login, after PBSZ and PROT, a failed protectData() currently returns Interrupted. That is the same outcome as a hang-up or the stop button, so ConnectFlow cannot tell the user that the server refused encryption. I'll add a DataProtectionRefused result for the case where the control socket is closed and the server did not hang up. A genuine hang-up still maps to Interrupted. ConnectFlow then shows a TLS-specific box and disconnects.

To test this, the pyftpdlib fixture must reply to PROT with a 536. I'll give the test harness FtpServer an answer(command, reply) builder that stores pairs in a vector. That needs <utility> for std::pair. The pairs go into the JSON config under "answers". The fixture script probably has to honour that key too, which still needs a look. The test should pin down the exact commands sent (AUTH, USER, PASS, PBSZ, PROT), the log line, the message box text, that the control connection is gone and the buttons are reset, and that the caption has no lock symbol.